When a message is sent from the chat panel while another run is active, such as one started through the local API, it waits and then runs in whatever conversation is current when that run ends. It can end up appended to the API client's conversation. A queued message should run in the conversation it was sent from, or in a fresh one if the page was on a new chat. The panel showing it should be that conversation.

The bridge call EnqueueMessage always goes straight to FSorvanixModule::EnqueueMessage. That function queues the text, refs and images with no session. Later the queued message launches against CurrentSessionId, which by then may belong to the API run that was active. The panel's own SendMessage has the same gap, and SendMessageWithContext bypasses SendMessage entirely and launches on Module.CurrentSessionId. The fix is to record the session when a message is queued. The panel is the one that knows which conversation it is showing (ViewedSessionId). So the bridge call should route through a panel-level QueueMessage whenever a panel exists, and fall back to the module only if there is none. If ViewedSessionId is empty, QueueMessage first assigns a new session id, so the message has its own conversation that the page will show.

The module's EnqueueMessage takes a session id, stores it on the queued item, and falls back to CurrentSessionId when it is empty. Launching from the queue then uses the stored id. SteerQueued and the normal dequeue path both need to go through that launch. The test should cover both cases, with a current conversation and without one. It should check that the panel message waits for the API run and then runs, and that the API task's text never appears in that message's request.